The temporary folder the suite hands out today is one fixed "velo" folder inside the system's temporary folder, shared by every user on the machine. Whoever makes it first owns it, and the suite accepts whatever is already at that path, even another user's folder, an open folder or a link. Files such as the lab schedule's print data pass through it. Each user should get a folder of their own that only they can use. When that cannot be had, callers should get a clear reason instead of a folder that silently fails.

Right now CVeloSubTools::GetTemporaryFolder builds QDir::tempPath() plus "/velo" and calls mkpath. It then returns the path with a trailing slash. The call never fails from the caller's view. If something already sits at that path, it is used unchecked: another user's folder, a folder open to everyone, or a link somewhere else. The existing test only checks that the result ends in a slash, contains "/velo/" and is a directory, so it never looked at who owns the folder.

I want the folder to be per-user. When XDG_RUNTIME_DIR is set and absolute, I use "velo" inside it, trimming trailing slashes first, since that directory already belongs to the user alone. Otherwise I fall back to the system temporary folder with the effective uid in the name, "velo-<euid>". Then two users never collide on the name. The uid in the name does not prove who made the folder, though, so I still check it.

To create the folder I use POSIX calls directly rather than QDir or std::filesystem, because I need control over the mode and over links. I call mkdir with 0700 and treat EEXIST as fine. Then lstat, so a symlink is seen as itself and not followed. I refuse anything that is not a directory or whose st_uid is not geteuid(). If any group or other bits are set, I chmod it back to 0700. I deliberately do not create missing parents. If the runtime directory named by the variable does not exist, mkdir fails and I report that, rather than building a tree under a path I don't own.

The failure case is new for callers. GetTemporaryFolder now returns an empty string and takes an optional QString* that receives the folder path, ": " and the reason (strerror text or a short message). Every caller has to be checked for an empty return. The lab schedule print needs to show "印刷用の一時フォルダーを作成できません" and print nothing. The lab window test fixture should set XDG_RUNTIME_DIR to a folder of its own. Its assertion about the leftover _tmpschedule.dat then moves from tmp/velo to run/velo. Other callers probably need the same look.

The edge cases I want the test to cover: with XDG_RUNTIME_DIR set, the result is runtime + "/velo/" with mode 0700. After someone chmods it to 0777, the next call returns the same path and the mode is 0700 again. With the variable unset, the result is TMPDIR's "velo-<euid>/" at 0700. A regular file in place of the folder gives "" and an error starting with that path and ": ". A runtime directory that does not exist gives "". A symlink at the fallback path gives "", even though it points to a directory. A directory owned by another uid is tested only when chown to geteuid()+1 succeeds, which needs privilege, and should give "" with a non-empty error.

The test changes the environment, so it must save and restore XDG_RUNTIME_DIR and TMPDIR. A variable that was empty before is unset again afterwards. The old checks on the temporary folder come out of the general folders test, which keeps only the program and templates checks.